The overlay passes (the Gaussian splat pass and the voxel light field pass) answer with a plain bool from execute. False means both "the scene has nothing of this kind" and "drawing failed after an ERROR". Callers and tests cannot tell an empty scene from a broken one. Execute should report these outcomes separately, so failures can be asserted and handled on their own.

Today GaussianSplatPass::execute and VoxelLightFieldPass::execute return true when they record their work. They return false in two different cases. One is the quiet case: splat_count() is zero, or the light field is not present. The other covers every ERROR path: a missing scene, missing context resources, a zero-sized view, shaders not created, buffers missing, too many splats, no transient buffers from the pool, or a sort that fails. A test like MissingInputsAreRefusedWithAnError can only check EXPECT_FALSE. That passes just as well when the pass bails out early as "nothing to draw", so it proves less than it claims. A second bool or an out parameter would be clumsy. A small three-valued enum shared through the overlay context header fits better: NothingToDraw, Drawn and Failed.

Every return site has to map to one of these values. Only the quiet emptiness checks map to NothingToDraw, and a null scene counts as Failed because it logs an error. The doc comments need to say the same. In the tests, the frame helper compares the result against Drawn to keep its bool flag and fall back from splats to the light field. The missing-inputs test should pin Failed exactly, alongside the logged message. Other callers of execute probably need the same comparison and still need a look.